The run makes two files of its own in the working folder, the index "kovrin.ntx" and the sorted copy "tmp.dbf". If something else already stands at either name, the run must not write into it. That covers a symbolic link to someone's file, a hard link to it, or a file left by an earlier run that was killed. Today nothing guarantees this, so the file behind that name could be overwritten or truncated.

What is wanted:
- The other file stays byte for byte as it was.
- The output is still produced.
- The run warns the user if it cannot sort.
- The working folder is empty when the run ends.

The run opens its own work files by name. The file layer has a create-and-truncate open, `OsFile::createTruncate`, and these files probably go through it. Such an open follows a symbolic link to whatever it points at. It also truncates an inode that may have a second name somewhere else. So a link or hard link placed at "kovrin.ntx" or "tmp.dbf" turns the run's writes into writes on a file that is not the run's. A file merely left over from a killed run is harmless, but the same open cannot tell it apart from a planted one.

Checking with lstat before opening leaves a window between the check and the open. O_NOFOLLOW alone does not help with a hard link, because truncating it changes the other name's bytes too. I will give `OsFile` two new opens.

`createNew` opens with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses any existing name, even a dangling link. On EEXIST it reports either "a link is in its place" or "another file is in its place", decided by lstat without following the link.

`createReplacing` refuses outright if a link is at the name. If a regular file is there, it removes that name and then creates a fresh file with `createNew`. Unlinking a hard link only drops that name, so the other file is untouched, and a leftover file is simply replaced. The Windows side needs the same pair:
- CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT;
- a reparse-point check;
- an exclusive open before DeleteFileW, so a file held by another program is not removed.

The callers then have to decide what a refused name means.

- **Index file:** a link at "kovrin.ntx" should not stop the run. The index can be kept in memory, and the output is still sorted with no warning.
- **Sorted copy:** a link at "tmp.dbf" leaves no sorted copy. The run must still write the output unsorted and warn with the existing "errsortrepl" text rather than fail.

I still need to check each place these files are created and switch them to the right open. I also need to check that cleanup at the end removes the names themselves and never follows them to a target.

The test has to be POSIX-only, since it plants links with symlink() and link(). It covers six cases:
- a link, a hard link and a leftover file at each of the two names;
- each case in a fresh working folder, with a two-QSO logbook and a victim file outside the folder.

After each run the test checks:
- the victim's bytes are unchanged, and it is still a regular file rather than a link;
- the output file is not a link;
- the working folder lists no files at all, hidden and system ones included.

Where sorting is possible, there must be no warnings and the output must be sorted. For the link at "tmp.dbf", the only warning must be "errsortrepl", and the output must open as a table of 17 records, written but unsorted.